When I export a timbre as a wavetable and open that file again, I don't get my timbre back exactly. A bar I dragged to 12.3 should come back as 12.3, and the phases should come back too. The command line's --analyse should print the same values. If another program has since changed the samples, opening should still work from the samples, and the note should say that the saved recipe was set aside. A truncated file should be named as such and change nothing. When a note has been taken apart, exporting should ask how many frames to write.

Today the file dialog callback gets a parent, a title, a suggested path and a filter, and that is all. A wavetable export writes the "fmt ", "fact", "clm " and "srge" chunks, then "data". None of these chunks records what the boxes held. Anything that reads the file back can only get amplitudes by analysing the samples. A value like 12.3 in the third box then comes back rounded to 12, and the exact recipe is lost. The phases cannot be restored with certainty either.

I plan to store the recipe inside the file, in its own "tonv" chunk placed before "data". It holds the amplitudes and phases exactly as the boxes hold them. I prefer this to a companion file because it travels with the wavetable. A synthesizer that reads the file should simply skip a chunk it doesn't know, though I should check that the ones we target do. The existing test that checks the chunk order needs "tonv" added between "srge" and "data".

The risk is that someone edits the samples in another program and the recipe silently overrides what they hear. So on opening I will check the stored samples against the recipe. If they differ, the recipe is set aside and the amplitudes come from analysing the samples. The note then reads "…; its recipe was set aside, as its samples differ from it", and the boxes show the rounded values. A file whose data is shorter than the frames it declares gets a note naming the shortfall ("wavetable frames of 2048 samples, but only …"). In that case the timbre is left alone. A good opening reads "mine.wav: one cycle of 2048 samples" and fills the boxes as a single undoable step. The --analyse path probably reads files through its own route, so it needs a look to make sure it uses the recipe too. It should print the amplitude line, the phase line padded to all 17 harmonics, and the fundamental.

The frame count is asked for in the same dialog as the file name. I will add an int* count parameter to the dialog callback rather than adding a second dialog. It is null when there is nothing to ask, such as a plain timbre with no note loaded. When a note has been taken apart, it points at the offered value, which is 64 according to the help text. The user can change it, within 2 to 256. Every place that calls standardDialogs().chooseFile needs the extra argument, and passes nullptr where no count applies. The test fixtures' dialog lambdas need the new parameter as well.

A table of several frames should open as a note over time, one moment per frame. The time cursor then reads "Frame" and "frame 2" instead of seconds, and Page Up and Page Down move by 8 frames. Export harmonics writes the same frames, one row each, with the frame index in the time column. That work sits beside this file, but the dialog change is shared with it.

The test here should pin down several things. The fixture records what it was asked, and with no note it sees 0 from a null count. A pasted timbre with a fractional box and phases, once exported, overwritten with "5" and reopened, returns exactly. Undo returns to "5 0 0…". The note text and phases()[3] of -89 must match. The subprocess output from --analyse must match byte for byte. Overwriting two bytes of a sample must cause the fallback and its note. Cutting the file short must produce the truncation note and leave the boxes as they were.